The program has no application icon: windows and the desktop launcher show a generic one. The art generator should also produce the app icon at the sizes desktops ask for, kept as committed PNGs and covered by the generator's check mode like every other picture. Unlike the rest of the art, these icons must keep real transparency, because they sit on backgrounds we cannot know. The generator and the program should also stop depending on Liberation Sans being installed under a fixed system path. They should use the faces the program itself embeds.

Today the generator's `write` and `check` both flatten every picture to `QImage::Format_RGB32`. That is right for the glyph strips and panels, which are opaque 24-bit art keyed on a colour. An app icon with rounded corners needs an alpha channel, though, and the test I plan asserts transparent corners and a solid middle. So `Picture` gets an `alpha` flag that defaults to false. Only the app icons set it. I will choose between ARGB32 and RGB32 in one small helper, so `write` and `check` cannot disagree. If check converted the committed file to a different format than the one write saved, every icon would look stale.

The new icon set is one more group of pictures. `paintAll` appends it in the same loop as the pieces, glyphs and icons, which keeps the fixed order. Font loading in paintkit currently calls `addApplicationFont` on a hard-coded path for the bold face. That fails on any machine without that exact file, and it can render differently from the program. I will have `loadFonts` use the same embedded-font registration the program uses. The startup code and the help viewer test still add fonts from that system path too, so they also switch. The error text in main changes from naming Liberation Sans Bold to naming the embedded Liberation Sans.

Tests should pin down three things. Each icon size (48, 64, 128, 256) exists as a square PNG with an alpha channel, clear top corners and a fully opaque centre. The icon's available sizes include each of those sizes. The embedded registration yields both the Regular and Bold styles of Liberation Sans. I also want check mode run against the newly written icons to make sure they round-trip without being reported as different.